When the clone distribution is only held fixed or its mean is wanted, it is still built in full, derivatives included. That is wasted work on a hot path of the loci fit and profile. These callers should get the probabilities alone, identical bit for bit to the full distribution's q.

In this file, fit_with_clones_held and clone_conditional_mean each call truncated_clone_distribution and keep only its q. That call also works out the per-parameter derivatives and the tail sums of slope-weighted terms. Neither caller uses any of it. fit_with_clones_held runs for every held theta during profiling, so the derivative work adds up. I'm switching both to truncated_clone_probabilities, which returns the vector of probabilities directly. The bodies barely change: held takes the vector instead of .q, and the mean loop indexes q from 1 to max_clones as before.

Fitted results must not move. A separate probabilities routine that rounded differently could shift EM and limit outputs by ulps. So the new routine has to match the full routine's q bit for bit, including where the tail stops at 1e-18 of the sum or at kTailTermLimit terms, and where the tail is taken as 1 minus the rest. A test should check every n at max_clones of 1, 6 and 20 against the full distribution, covering means near 1e4 and dispersal near its floor.